The test that checks the whole-map keys (flips, turns and wrapping shifts, from each of the three windows) cannot tell the keys apart. It places a single water cell at the corner, and several keys move that cell to the same place. Flip left-right and turn clockwise both send it to (63, 0), and so does shifting left. A key wired to the wrong command would therefore still pass. The test should catch any such mix-up, and it should still show that each key is one undo step that leaves the map unmodified. The keyboard and trail-walking test code repeated across test files should also be shared.

Today WholeMapKeysActFromEveryWindowAsOneStepEach relies on one marker: water at (0, 0) on a land map. Each row of the key table gives only the cell where that water should land. Because the marker sits on the origin, the transforms fold onto each other. Ctrl+Shift+X, Ctrl+Shift+R and Ctrl+Alt+Left all expect water at (63, 0). Ctrl+Shift+Y, Ctrl+Shift+L and Ctrl+Alt+Up all expect (0, 63). If the flip key ran the turn, the test would not notice. That is the hole I want to close.

My fix is a second marker that is off both axes and off the diagonal, so every transform sends it somewhere different. I pick a mountain at (2, 1), made with the real tool: press ToolButtonMn, set SpinEdit1 to 60, and click the cell. The expected places then differ for every key: (61, 1) for the left-right flip, (2, 62) for the top-bottom flip, (62, 2) for the clockwise turn, (1, 61) for turning back, and the four shifts by one with wrap. Water plus mountain together give a distinct pair for each key, which a short comment above the test should say. I prefer this to a more exotic pattern because two cells are enough and keep the table readable. I assert Cell(2, 1) equals ColorForLevel(stMn, 60) straight after the click, so a wider pencil or a wrong level fails there and not later in a confusing way.

The click leaves the document modified, and the loop expects Doc.Modified to be false after undo. So I call W->Editor.MarkSaved() after placing the mountain, which makes that state the saved baseline. For each key I check both markers in the document, in the edit view's grid image and in the map window's image, each with the cell coordinates streamed into the message, since one failure line now covers two places. The old spots must turn to Land30: (0, 0) as before, and now (2, 1) as well. After Ctrl+Z both must come back: water and mountain in the document and on screen, with Modified false.

The Type and Activate helpers are copied in this fixture and in the keys test. I am moving them beside TMouse in the shared test helpers. The keys test passes a TKey today, so its call sites change to pass Key and Mods separately. Type needs a default of no modifiers in its declaration, which probably goes in the helper header. I still need to check that the header includes what Activate needs for ASSERT_TRUE.

The trail tests repeat one loop: step the cell, move the mouse into it, then compare OnScreen with PaintedAfresh over the shown rectangle. This file's preview test and the outline test in the view tests both have it. I am pulling it into a shared WalkWithoutTrail that takes the mouse, the widget, the rectangle, the start cell, the pitch, the offset within a cell, the steps and the modifiers. Because it asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The per-case detail the old message carried moves into a SCOPED_TRACE naming the block width. The start cell becomes const, since the helper takes its own copy. The std::to_string uses need an explicit string include.

While in the view tests, I also want the outline test to copy the grid image before the pointer moves. A copy taken after them could already hold an outline drawn into the picture, which would hide exactly the bug that check exists for.